The condition simplifier adds comparisons implied by a column equality, so `b.k = a.k AND a.k > 0` also gains `b.k > 0`. This is only correct where an UNKNOWN result and a FALSE result are treated alike, that is, in a plain filter that keeps only True rows.

Today the rewrite also fires inside NOT, inside `IS UNKNOWN`, and inside a selected value. There it can turn UNKNOWN into FALSE, so queries return wrong rows or wrong values. For example, `NOT (b.k = a.k AND a.k > 0)` with a NULL `a.k` should stay UNKNOWN.

The rewrite must only happen in filter positions.

`TnxSqlCondTerm::AddImpliedFactors` collects the comparison factors of an AND term and adds the comparisons that follow through equal columns. It does this wherever the term appears.

Take `t2.k = t1.k AND t1.k > 0` with `t1.k` NULL. The term is UNKNOWN. The implied `t2.k > 0` can be FALSE, which makes the whole AND FALSE. In a WHERE or ON filter both answers drop the row, so nothing changes. Under NOT, though, UNKNOWN stays UNKNOWN while FALSE becomes TRUE. The same goes for `IS UNKNOWN` and for a condition used as a select value.

I want a guard at the top of `AddImpliedFactors` that returns false unless the term sits in a filter position. I'll walk up the parents. A term's parent is a `TnxSqlCondExp`. If that expression's parent is not a `TnxSqlFacCond`, the term is top-level, unless the parent is a `TnxSqlExprNode`, which means the condition is a value. If the parent is a parenthesised factor, I accept it only when it is the bare expression of a factor without NOT. That means checking each level: no unary minus, a single factor in the `TnxSqlTerm`, a single term in the simple expression, a bare `TnxSqlCPSimple` whose first expression is that one, and no `UnaryNot` on the `TnxSqlCondFactor`. Then I continue from the enclosing `TnxSqlCondTerm`. Any other shape rejects.

I chose a parent walk, rather than threading a flag through `Simplify`, because it keeps the decision local and conservative. OR is still fine: `(x AND y) OR z` filtered by True rows can still gain the implied factor, since adding a FALSE to one disjunct instead of UNKNOWN cannot flip a True row.

Tests should pin down several cases:
- `NOT (...)` and `(...) IS UNKNOWN` gain no implied factor.
- The OR case still gains the implied factor.
- Join queries over a table with a NULL `k` return the right rows under every join switch, including the value-list case that yields NULL.